The counters in the commands panel, such as the "Transferred:" byte count, sit in small fixed-width boxes. Once a count grows large (around ten million and up, in most fonts), the box is too narrow and the leading digits are cut off, so the number shown is wrong. Large counts should always be shown in full. They should stay clear of their caption when there is room, and overlap it only when there is no other way. When a count becomes short again, the label should go back to its designed place and size.

Each counter is made by MakeCounter as a right-aligned QLabel at a fixed geometry of 535, y, 50, 13 inside Panel3. ShowCounter only calls setText, so the geometry never changes. Text wider than 50 pixels loses its leading digits, which is the worst kind of clipping for a number. The form places everything by absolute geometry, so there is no layout to grow the label for me. Eliding would still hide digits, and shrinking the font would make this counter look different from the others. So I will resize the label myself every time its text changes.

I'll name the designed geometry and a kCaptionsEnd of 530, where the caption text ends. Then I'll add a private FitCounter, called from ShowCounter right after setText. FitCounter measures the text with horizontalAdvance plus a small margin. If that fits in 50 pixels, the label goes back to its designed rectangle. Otherwise the label keeps its right edge at 585 and grows leftward. If that would cross 530, I move the right edge outward, up to Panel3's width minus 2, just far enough to keep the text clear of the caption. If even that is not enough, the label is still made wide enough for the whole count and reaches over the caption. Showing every digit matters more than avoiding the overlap. The y position and the height never change.

The test should find the unnamed caption on the same row as LabelCSTrans and feed it counts of 10, 13 and 17 characters. For each count it checks that the text is unchanged, the label is at least as wide as the text, the label stays inside the panel, and y stays at 50. For counts up to 13 characters, it also checks that the text starts after the caption ends. That last check probably depends on the panel's width, so it is worth confirming. Finally, showing "0" must restore the rectangle 535, 50, 50, 13.